While a calibration step runs on the instrument's own thread, the power calibration window (and the kV amplifier window) refresh from the model whenever it signals a change. That means the GUI reads the model while the step is still working on it. The windows should leave the model alone until their steps have finished, then show the final values. Buttons should also not let the user feed the model new input mid-step.

Right now Form_PowerCal connects PowerCalibration::factorsChanged straight to factorsFromModel. Every emission therefore reads the factors back into the line edits, even when the emission comes from a step on the instrument thread that is still changing the model. That emission can be queued through to the GUI while the model is being written elsewhere. Form_kVAmp does the same with KvAmplifier::changed and fromModel.

I want the shared ProcedureWindow base to expose modelInUse(). It is true while the window's operations are running on a work thread other than the window's own. The connection becomes a lambda that skips the refresh in that case. Skipping alone would leave stale values on screen, so a virtual stepsEnded() hooked to allFinished redraws once at the end. Form_PowerCal overrides it to call factorsFromModel. A refresh while no step is running, or while steps run on the GUI thread itself, must still go through.

I also disable buttons while busy, keeping Command_Exit enabled, and hold them through QPointer so deleted ones don't crash re-enabling. A test should check three things. First, a factorsChanged during a cross-thread run leaves the boxes untouched. Second, the boxes update after allFinished. Third, the held buttons come back exactly as they were.